The actuators tab of the attitude configuration screen wires each of its numeric fields by hand. It has one inline lambda for the torquer dipoles and jet torques, another for the wheels and dampers, and its own private copies of the small box and label construction helpers that the surfaces and masses tabs also carry. The wanted outcome is that these fields use the same shared commit and construction behaviour as the other tabs, so that the rules live in one place. What the user sees when editing any of these fields must stay exactly the same.

Right now, each field in `build_ui` gets a `commit_on_focus_out` call with Enter committing. The call wraps one of two lambdas. `bounded` parses the text with `parse_locale_number`. If the text is a number, it clamps it to the field's `num_domain` and stores it. Either way it writes `general_text(var)` back into the box. `free_field` multiplies the parsed value by a storage factor and stores it only if the `acceptable` predicate built by `in(domain)` says the domain contains it. It then always shows `to_shown * var` and calls `on_model_changed` when that is set. Only the wheel rate uses real factors, `pi / 180` going in and `180 / pi` going out, so the domain check runs on the radian value. The file also defines `make_box` and `make_label` in an anonymous namespace. The surfaces and masses tabs define the same pair in their own anonymous namespaces, though the surfaces copy of `make_label` returns `void` instead of the label.

Those helpers now sit in the shared utility file next to `commit_on_focus_out`, along with `silent_rule`, `commit_silent` and `bind_silent`. I'll express both field kinds as rules and drop the local copies. For the dipole and jet fields, a rule that carries only the domain should clamp, store, and show the stored value. For wheels and dampers, I set `limit = false` so an out-of-domain value is refused rather than clamped. I also pass the two factors and set `after` to a small `model_changed` lambda that checks `on_model_changed` before calling it. `commit_silent` applies `to_stored` before it tests `d.contains`, which matches the old order, so the wheel rate is still judged in radians. That leaves one line per field in the loop. It also removes the need for `std::function` here, so `<functional>` goes.

I'm not writing a local helper that takes the box, the variable and a flag, because the shared rule already covers what the masses and surfaces tabs need, such as the bounds callback and showing the stored value only on bad text. A fourth private variant would just bring the duplication back.

Several details have to match exactly. First, text that is not a number must change nothing. It must still show the stored value again, and for free fields it must still fire the model refresh. `commit_silent` calls `after` unconditionally, and it skips storing when parsing fails, unless `bad_text_limits_stored` is set. I leave that flag at its default, which is probably false, and I should confirm it. Second, display should go through the default `shown` mode and `pattern`. I need to check that these are "show stored" and a format equal to `general_text`, or the boxes will start printing numbers differently. Third, the rule keeps a pointer to the domain. The `att_dom` domains are long-lived objects, so the pointer is fine. The `double&` overload of `bind_silent` captures the address of the `g_att` element, which is global and so also fine.

The shared `make_box` now skips `setGeometry` for a null rectangle, and `make_label` takes a `label_opts`. I should check that every existing call in this file still compiles against those signatures, which probably means the options have a default. The build also needs the shared header that declares them, and I should check whether this file already includes it.

Tests should cover the following. A dipole or jet value above its maximum gets clamped, and the box shows the clamped value. A wheel inertia or damper value outside its domain leaves the stored number and puts it back in the box. A wheel rate typed in degrees is stored in radians and shown in degrees again. A rate whose radian value falls outside the domain is rejected. Non-numeric text restores the displayed value, and on free fields it still triggers the model refresh. Pressing Enter commits just as leaving the field does.